The GUI tests are flaky on a loaded or slow machine. Fixed waits and short time-outs give up before events arrive, so tests fail even though nothing is wrong. They should wait as long as a busy machine needs, without hanging forever when something really breaks.

This helper header has PumpUntil with a 5000 ms default, and ShowModalWith waits only 3000 ms for a scripted dialog to close before it reports "the dialog stayed open" and forces EndModal(-2). On a loaded display server, a script that does close the dialog can still miss that window, and the test fails. Other test helpers probably have their own PumpUntil copies with short defaults too, so I want the same generous bound everywhere. I'll raise the default to 20000 ms and let ShowModalWith use that default rather than a smaller explicit value. A long ceiling costs nothing when the condition holds early, because PumpUntil returns as soon as done() is true.

The deeper fix is in the callers, which belong to other files. Each fixed Pump(n) that comes before an assertion should become a PumpUntil on the very state that is then checked, such as a text value, focus, a selection or a row count. The escape hatch must stay in place: a dialog that never closes still has to be ended, so the run finishes. The tests should pin down that a real hang is still reported as a failure.